The app's embedded stylesheet only styles the confirmation dialog and green/orange accents. The board view's header, title, zoom label and status bar have no styling, and neither do the sidebar's header, search, footer, section rows, current-board highlight, entry buttons and the address bar. They fall back to plain GTK defaults and look unpolished next to the rest of the design. The wanted result is consistent spacing, sizing and accent colouring for these areas.

Right now the raw `css` string holds rules for `.lumora-confirmation` and the `.lumora-green` and `.lumora-orange` colour classes, and nothing else. Widgets in the board header, status bar and sidebar are probably already tagged with style classes, or will be tagged in the widget code. With no matching rules they render with default padding, fonts and row backgrounds. I am keeping everything in this single stylesheet under the existing `lumora-` prefix rather than setting properties per widget, so the theme stays in one place. I am adding an indigo accent in the same form as the existing colour classes. The current-board highlight reuses that indigo at low alpha.

There are a few edge cases. The board title is also an editable `entry`, so I need a selector that strips the entry's background, min-height and padding, or it will look like a text field. The address bar's inner entry also drops its background, so only the rounded container using `alpha(currentColor, …)` shows, which should hold in both light and dark themes. The selectors for sidebar rows are scoped under `.navigation-sidebar > row` so they beat the theme's row styling. The widget code still needs a look to make sure each class name is actually applied. A check should confirm the CSS parses without provider warnings and that the title entry shows no frame.